The simulated hidapi layer for the key simulator handles writes and reads differently from real hidraw. Today it pads every output report to 64 bytes before sending, so the simulated key never sees a short report as short. It also quietly retries its poll when a signal interrupts a read. With real hidraw, a short write arrives short and an interrupted read fails. A client that mishandles either case therefore passes against the simulator. The shim should behave the way hidraw does, so those client bugs show up in tests.

Right now hid_write copies the bytes after the report id into a zero-initialised buffer of report_size and always sends sizeof report. Every report that reaches the simulated device is full length, whatever the caller passed. At the short end it rejects only a zero length, so a write that holds just the report id gets through and goes out as 64 zero bytes. hid_read_timeout wraps ::poll in a loop that retries on EINTR, which hides signals from the caller completely.

I'll pass data + 1 with length - 1 straight to keysim::wire::send_message, so the device gets exactly what the client wrote. That means a length of 1 now describes an empty report, which hidraw would not send, so the zero-length check becomes length <= 1. The existing upper bound of report_size + 1 stays. I'd rather not keep padding behind an option: the whole point is that the shim doesn't fix up client mistakes. The device side's reassembly still needs a look to confirm it copes with a report shorter than 64 bytes and treats it as a short packet instead of reading past the end. For reads, I'll call poll once. A negative result, EINTR included, goes through the existing fail path with a "poll: " message and returns -1. I'll update the comments on both functions to say this.

Tests should cover the following. A 10-byte write reaches the device as 9 bytes, not 64. A write of just the report id returns -1. A full 65-byte write still succeeds. A read blocked with milliseconds -1 returns -1 when a signal arrives, not 0 or a report. The error text can be read back afterwards.